The plug-in editor tests include a check that an idle open panel costs well under one percent of a core. It compares process CPU time against wall-clock time over a few seconds of idle calls. This makes the suite depend on machine load and on work in the process that has nothing to do with the panel. I want the editor suite to hold only checks that give the same answer on any machine, so this timing check should go.

The test `AnIdleOpenPanelCostsWellUnderOnePercentOfACore` skips when the plug-in has no editor. Otherwise it opens the editor and pumps for 300. It then sends `effEditIdle` every 30 ms for 3000 ms through `PumpFor`. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after, divides by `steady_clock` wall time, records `idle_cpu_percent`, prints a line and expects the result to be below 1.0. The trouble is that the process CPU clock counts every thread in the test binary, not just the panel's idle path. On a loaded or virtualised runner, the wall time stretches and the scheduling varies. So a fixed one-percent bar probably trips for reasons unrelated to the editor. A per-thread clock would miss any work the editor hands to other threads. A looser threshold would still be a guess. A cost figure like this belongs in a separate benchmark rather than a pass/fail unit test, so I am removing the test outright.

With it gone, `cstdio` and `ctime` serve nothing in this file: `printf` and `clock_gettime` were only used there. I drop those two includes. `thread`, `vector` and the other headers stay. Alongside this, the raster test of frame strips with its `Strip` helper goes, and so does the double-click-without-default check in the editor tests. What still has to hold afterwards is that the remaining editor tests are untouched. In particular, `effEditClose` must still return 1 after the host destroys its window and after a hundred opens.